The headers in the qm namespace do not follow the project's formatting style. Namespaces open on the same line as their brace, and trailing comments sit two spaces after the code. The headers should be brought into line with the style so that diffs stay clean and formatting checks pass.

This header declares cancelPluRange, the PollKind enum, the PollAnswer struct and pollScale inside namespace qm. It opens with "namespace qm {" on one line and puts two spaces before trailing comments, as on the PollAnswer::plu field and the closing namespace comment. The style the project is moving to puts the namespace brace on its own line and a single space before a trailing comment. The PLU record header has the same mismatch, with column-aligned trailing comments that then need to be re-aligned with one space after the longest field. The change is whitespace only. No declarations, default values or comment text change.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool produces. Hand edits could drift from the tool's alignment rules. The other headers in the namespace probably need the same pass and are worth checking. No behaviour changes, so the only useful test is that the build still compiles and a formatting check reports nothing.